When the host app is ended by logging out or pressing Ctrl-C, the process stops without leaving the event loop. Clean-up meant to run at exit never happens. These signals should end the app the same way an ordinary quit does, so shutdown work always runs.

Right now main sets quit-on-last-window-closed to false, builds a VintrelHostApp with no arguments, starts it, and enters QApplication::exec. The app owns its own QtMainQueue. A termination signal such as the one at logout, or Ctrl-C, takes the default path and kills the process. exec never returns, and destructors and exit hooks are skipped. I will create a TerminationSignals object in main and connect its terminationRequested signal to QApplication::quit on the application object. Routing through quit means a signal takes exactly the same path as a normal quit, so there is no separate shutdown branch to keep in step. The signal side probably has to relay into the event loop rather than do the work inside the handler itself; I should confirm that.

VintrelHostApp now takes a MainQueue reference and a Services struct. So main has to own a QtMainQueue that outlives the host, and it passes empty services, which probably means withDefaults fills them in. A test should check that a termination request makes exec return and that the host destructor runs.